replaceAll gets badly slow on long text with many matches: the time grows with the text length times the number of replacements, not with the text alone. It should run in one pass over the text and keep replacing only whole-character occurrences, left to right, exactly as it does now.

Today replaceAll loops over find(text, from, pos). After each hit it copies the gap, appends to, and moves pos past the match. The trouble is that find starting from a later position still walks from the beginning of the text to learn where the character boundaries lie, because characters can span more than one byte. So every match costs a walk from the start, and the total is text size times matches. To fix it I walk the characters myself, once, with charLength. At each character start I compare the bytes of from. On a byte match I also check that the match ends on a character boundary. Only then do I flush the uncopied span from copied, append to, and jump pos and copied past the match. Otherwise I step by one character.

I don't change how find uses its starting position. That would change an interface other code probably calls. The boundary check before accepting a match keeps whole-character semantics. An empty from still returns the text unchanged. Tests should cover overlapping candidates such as "aa" in "aaa", which must stay leftmost and non-overlapping. They should also cover a needle that matches bytes inside a two-byte character and must not be replaced, matches at the start and at the end, and a large input with many hits. The header comment needs a word about the single walk.